The undo history cannot record brush strokes as named steps. A stroke changes the picture, but the history never learns which region changed, and nothing names the step. Undo and redo should give back exactly what a brush stroke painted, and the Undo button should say "Undo Brush".

Right now paintBrushWindow calls brushPaint on colouring(s) and throws away its result. The comment says the display is left to the gesture, so the only thing that hears about the stroke is the gesture's repaint. The history, which has to copy back the colours and codes of each step, never learns which area the brush touched. brushPaint already returns that area, so the simplest fix is to pass it straight to s.history.touched. The alternative, inferring the area from the gesture's dirty rectangle, is worse, because that rectangle also covers outlines the history must not keep.

The tool also needs a name for its step. The ToolTraits structure is gaining a stepName field, so BrushTool should pass "Brush". The pointer handlers probably copy it into the gesture and record the step on release. A test should check that after one brush tap the Undo tooltip starts with "Undo Brush", and that undo and redo give back the loaded and the painted pixels exactly.